The desktop widget settings page keeps its own copy of the corner and appearance choices: its own config spellings, its own order, and its own translated labels. It also assumes the corner enum's numbering matches the list order. These copies can quietly drift from what the desktop config actually reads and writes. The config code should own the choices so the settings page always matches it.

Today the settings window declares local arrays of the desktop.ini spellings (kCorners and kAppearances) and builds the translated labels inline in buildDesktopPage. It picks the shown corner with guint(settings.anchor), which only works while the Anchor enum's order matches the list. The desktop config code already has its own kAnchors and kAppearances tables of names and values, so there are two sources of truth. I'll expose the order, the config name and the translated label for each corner and appearance next to the existing familyName and familyLabel declarations. The order and the name come from the same tables, and each label switch is exhaustive and ends in unreachable.

In the window, I'll look positions up by value instead of casting. If a value is missing, I fall back to the first entry. I'll also clamp the drop-down selection when reading it back, so an out-of-range selection cannot index past the end. The code that reads the picked corner and appearance probably still goes through the old string arrays and needs a look. A test should check that each value in order round-trips through its name and the existing parse functions, and that every label is non-empty.